The hash table's header and its users spell the Hash option's default and ceiling (64 and 8192 MB) and the hash mode values (0 off, 1 on, 2+ kept) as bare numbers. These are repeated across files and can drift apart. I want one shared definition of the sizes and the named modes, so the option text, clamping and table code all agree.

Right now the header declares hash_size_mb with a comment saying 0..8192, and hash_mode with a comment saying "0 off, 1 on (console analysis clears), 2+ kept". The implementation file keeps its own private DEFAULT_HASH_MB = 64 inside an anonymous namespace. It initialises hash_size_mb to a literal 64 and hash_mode to 1, and table_in_use compares hash_mode against 0. The UCI side clamps to 8192 and prints "default 64 ... max 8192" as literal text. So the same numbers live in several places.

I'll make DEFAULT_HASH_MB and MAX_HASH_MB constexpr values in the header, drop the private copy, and name the modes with a plain uint8_t enum holding HASH_OFF, HASH_ON and HASH_KEPT. A plain enum, not an enum class, because hash_mode stays a std::atomic<uint8_t>. Values above 2 still count as kept, so comparisons must stay as != HASH_OFF or >= HASH_KEPT, never == HASH_KEPT. Every user of hash_mode and of the 8192 clamp probably needs to move to the names; the other call sites still need a look. Behaviour should not change at all. A test should check that the "uci" output still advertises default 64, min 0 and max 8192, that out-of-range Hash values still clamp, and that a console analysis clears the table only in the on mode.